Two unit test files each have their own copy of the code that starts velto-invoke in line mode on a pipe that stays open, with its output thrown away. One copy writes any lines, the other writes only a thumbnail request. The copies can drift apart. We want a single shared way to start the program, used by both test files.

Right now the temporary-files test defines a `Program` struct and `start_velto_invoke` in its anonymous namespace. That function forks, makes the pipe's read end stdin, sends stdout to /dev/null and execs VELTO_INVOKE_PATH. It then writes the given lines and, if the write is short, kills and reaps the child. The workers test has `start_thumbnail_in_velto_invoke`, which does the same fork and exec with a pipe the caller creates, but always writes a thumbnail line and returns only the pid. I will move the general version into the shared test helpers header, as an inline function in velto::testing. The header then needs fcntl.h, signal.h, sys/wait.h and unistd.h.

In the workers test, the thumbnail-specific part shrinks to a helper that only builds the line. Its callers then use `program.pid` and close `program.input` themselves instead of managing their own input pipe. Returning pid and input together is better than the workers test's caller-made pipe, because every caller needs the write end to keep the program waiting and to close it later. A failed pipe or short write still returns pid -1, and the existing ASSERT_GT checks catch that. The tests' behaviour should stay the same. The check is that both test files still build and pass, with no copy left behind.